When the server drops an upload's data connection without replying, the client blocks while it waits for the server's last reply, and the window freezes meanwhile. The wait should be short, and the application's event loop should keep running during it, so that the screens repaint and queued work goes ahead before the failed send returns.

Today the session reads the pending reply on the control connection from inside the library's close-socket callback, bounded only by the reply time limit. During that read nothing runs the Qt event loop. Block-progress events normally give the loop a turn, but once the last block is out there is none left. So a call queued by the last FileTransferProgress handler never runs before FTPUploadFile returns. I plan to keep the dropped control socket open past the close callback and read the reply only after the request's result is known. I skip the read when the result is a timeout, because the stall limit already showed the server is silent. The read gets capped at a few seconds and done in short waits, calling a hook between them. cFTP installs a hook that lets the loop run, transmision::DejarCorrerBucle.

Two edge cases need care. A request started from inside the hook must not reuse or close that socket. A later command has to close any stale socket the session still holds. The test uses "cortar-sin-respuesta" with an 8 MiB file. It should pin that the upload fails, that it started, that progress events arrived, and that the queued call ran before the upload returned.